On a large records database the verify command runs for minutes and prints nothing, so on a terminal it looks frozen. The user should see what it is checking (the database file, then the record chain, then the record totals) and how far along it is. None of this should go into redirected output or logs. Also, a successful manual full check of the file should count as the latest full check, so the scheduled check that the program runs on startup does not repeat it right away.

Today VerifyCommand calls store.CheckIntegrity(true, &problems) and prints each problem at once. It then calls VerifyChain and returns through Complain if the chain walk fails, then calls CheckMeaning and returns through Complain if reading fails. Nothing is reported while this runs. The integrity check and the chain walk over a million records are the slow parts. I'll use a TerminalProgress captioned "Проверка". A Step call names the uncounted stages ("файл базы данных", then "итоги записей"), and a report.progress callback feeds the chain walk's done/total into bar.Show. TerminalProgress probably only draws when stderr is a terminal (Step returns early when m_tty is false), so piped output stays clean.

The risk is mixing bar lines with stdout text. So I keep the problem list from CheckIntegrity and print it only after bar.Done() has cleared the line. For the same reason I record whether the chain walk and CheckMeaning succeeded and call Done before either Complain. CheckMeaning only runs when the walk succeeded, as it does now.

When CheckIntegrity returns true, I call StampFullCheck(url, current UTC time) so the scheduled startup check measures from this run. The application side (StartFullCheckIfDue) should read that stamp; I still need to confirm the stamp and the schedule use the same key. A test should pin down three things. With a non-tty stderr, stdout carries the same lines as before. A failed chain walk still exits with 1 and the store's error. A clean file gets a stamp, and a damaged one does not.